When a workbook is opened and recovered from a file in a temporary (run-time) folder, then closed while saving fails and nothing has changed since opening, the closing path assumes the work is safe on disk. In fact it lives only in a folder that is cleared at logout. The user could lose it without being warned. On close, Plenko should move such work into a lasting recovery folder when one can be written, and remove the temporary file. When no lasting folder can be written, the window should stay open once to say where the work is, and a second close should quit and leave it there.

Today close_workbook treats kept_heads equal to doc.heads() as "nothing changed since the workbook opened: what it holds is on disk already." That is true for a document read from its own file or from a lasting recovery folder. It is false when the recovered files merged at opening sit in the run folder, which RecoveryFolders lists separately from the lasting ones. keep_in_recovery_file has a similar gap. When an earlier refused close already wrote a temporary file with the same heads, it returns that file right away and never tries a lasting folder, even if one has become writable.

I'll rework keep_in_recovery_file so that, when nothing changed, it still tries to write into folders.lasting only. If that works, the new file replaces the temporary one and the merged files through drop_merged_recovery_files. If it fails, it falls back to the existing temporary file. The unchanged-since-opening branch in close_workbook then has to check where recovered_files live instead of trusting kept_heads alone. The "window stays once, then quits keeping them" logic is now needed in two places, so I'll pull it into a helper, keep_temporarily. It refuses once with temporary_quit_refusal and, while quit_refused is set, returns a report that keeps the files. Since the files to name may be several recovered paths rather than one path, temporary_quit_refusal will take a string_view instead of a filesystem::path, and the header declaration changes to match.

Edge cases: there may be no lasting folder at all, or the lasting root may be blocked by a plain file where a directory should be. In both cases the recovered file must stay untouched, and the second close's message must match the first. When the move succeeds, the closing message should end with the new lasting path, so the user knows where the work went.

The test covers both branches. With a writable lasting folder, it checks that exactly one file appears in the recovery folder holding the edited value, that the run-folder file is gone, that the window does not stay open, and that the message names the new path. With the state root replaced by a file, it checks that the window stays open the first time with the exact temporary refusal text ("Is a directory" plus the recovered path). It then checks that the second close is kept and does not stay open, leaves the recovered file in place, and repeats the first message.